The plug-in host cannot build for the browser. Under Emscripten it tries to load plug-in modules through dlopen and dlsym, and those do not exist there. Plug-ins have to be linked into the program instead. The host should still open a plug-in by its path and look up its exports by name. A path that names a plug-in not linked into the program should give a clear error.

Right now the non-Windows branch includes dlfcn.h. OpenLibrary prefixes "./" to a bare file name and calls dlopen. FindSymbol is dlsym and CloseLibrary is dlclose. NotifyEntry then plays the loader and calls the module's entry after dlopen returns. In the browser there is no dynamic loader, so all of this fails to compile or link. The shared header also defines GetProcAddress inline over dlsym, so it has to change in step. Under Emscripten it becomes a declaration only, and the host provides the body from its table of linked-in modules.

I am keeping the three function signatures so the callers and NotifyEntry stay as they are. I am adding an __EMSCRIPTEN__ branch inside the existing #else, and another to the includes. OpenLibrary looks the path up with FindStaticModule from sim/live/StaticModule.h. The returned pointer itself is the handle, so a failed lookup is a null handle plus the message "no plug-in '<path>' is linked into this program". FindSymbol goes through StaticSymbol, and CloseLibrary does nothing. The "./" prefix is not applied here, so the lookup key has to match how modules register; that needs checking. A test should open a registered module and resolve a known export. It should also check that an unknown path returns null with that error, and that GetProcAddress on the handle agrees with FindSymbol.